Loading the shell history reports a file that cannot be opened, such as a directory or one without permission. It says nothing when the file opens but reading it fails, and then loads whatever bytes arrived as if they were the whole history. History loading should report read failures the same way other text files do, with the same message wording, so a damaged or unreadable history never passes silently.

Today ReadHistory makes its own copy of the open logic from ReadTextFile. It resolves the absolute path, opens a QFile, builds the "Cannot open file" message, including "It is a directory", and then calls readAll. Unlike ReadTextFile, it never checks file.error() after reading, so a failed read gives no "Cannot read file" message. I can't just call ReadTextFile: history needs the raw bytes to run DetectByteOrderMark before decoding, and ReadTextFile takes the encoding up front and returns decoded text. So I'll split the open-and-read part out of ReadTextFile into a helper that returns the bytes plus an error. ReadTextFile becomes a thin wrapper over it, and ReadHistory uses it too. The QFile include in the history file can then go.

The missing-file case still returns early with no error. QFileInfo::exists on the relative path should resolve against the working directory the same way the absolute path did. On error the bytes are empty, so the loop adds no entries, and the encoding comes from an empty buffer, probably the default. A test should cover a directory path, which gives the "It is a directory" message. It should also cover a missing file, which gives no error and no entries, and a UTF-16 history with a BOM, whose encoding and entries should be detected as before.